Changing an animal species' mass does not reach the animals already alive: each animal copies the mass once, when it is created, and keeps that value. Because snapshots store no per-animal mass, every living animal of a species should always have the species' current mass.

Right now `TAllatFaj::Tomeg` is a plain public field. `AllatLetrehozasa` copies it into each new `TAllat` when the animal is made. Any later write, for example a species file loaded into `RekordBeallitasa` or an edit, changes only the field. The animals in `Egyedek` keep the old value, and a snapshot cannot fix this afterwards because it does not store mass per animal. I could make every caller loop over the animals, but someone would forget to. So I'm making the mass private behind a `Tomeg()` getter and a `SetTomeg` setter that also writes the value into every living animal. Once the field is gone, the compiler points at every assignment that must change.

That means every setup site switches to `SetTomeg`. This covers the world-building code here for the grazers and the fox, the test fixtures, the pattern loader, and the record round-trip. Readers call `Tomeg()`. A test should build a couple of animals, change the mass, and check that each of them has it. It should also create a newborn afterwards and confirm the newborn picks up the new mass.